The fake Wassr server used in tests cannot yet reproduce two icon problems that real servers cause. First, some authors' icons should never answer at all. Second, icon addresses should be able to change on every page, the way a server that keeps rewriting its icon URLs behaves. Without these, a client's icon fetching and caching cannot be tested against slow or unbounded icon traffic. Tests also need to give one specific status a hostile rid on demand, instead of depending only on the random hostile rate. The server should be able to report which users' icons are silent.

Today ToJson builds each user's profile_image_url from the base URL, the login, and IconStamp. That address is stable, so a client sees the same icon URL on every page, and every icon it requests gets an answer. AddStatus lets a test choose the login, text, reply target and HasUser. It gives no control over the rid, so hostile rids appear only through the generator's HostileRate percentage. The config struct gains SilentIcons and RotatingIcons, and the service's Bind copies both from the command-line options. Inside the feed, I have to make them mean something.

For rotation I add a counter, IconRound, and increment it in PageJson under the mutex, right after CatchUp. ToJson then appends "?v=" plus the round when RotatingIcons is on. Using a query suffix keeps the path unchanged, so whatever route serves icons still matches it. The alternative would change the stamp in the path, but that would also change what TFeedUser reports and what the image route has to recognise. A per-page counter is enough to give every icon address a new query each time, and it needs no clock. ToJson is probably also called from Post or other single-status replies, and those reuse the last round. That seems acceptable, since only pages are meant to rotate.

For silence, the first SilentIcons entries of Others are the quiet ones. IconIsSilent takes the lock and checks indexOf against that bound. The icon route will consult it and never reply, and that part still needs wiring. The new hostileRid flag on AddStatus assigns NewHostileRid before the reply linkage. Every existing caller of AddStatus must now pass the new argument. Tests should pin down three things: consecutive pages carry different "?v=" values only when rotation is on, silent users are exactly the leading Others, and hostileRid produces a hostile rid.